The simulated network queries always succeed, so tests cannot check how callers deal with a failing adapter list, per-adapter DNS lookup or route table. These three calls should be able to fail on demand through the simulator's fault injection, the way the other simulated platform calls do.

Right now GetAdapters, GetAdapterDnsServerList and GetRouteTable go straight to the workstation's network model, so a test cannot make them fail. Other wrappers pass through sim::EnterCall, which returns a nonzero code when a fault is armed for that call name. I'll follow the same pattern and use the real API names: GetAdaptersInfo, GetPerAdapterInfo with the adapter index as the argument, and GetIpForwardTable. Following what the other files do keeps faults addressable the same way everywhere, instead of adding a failure switch inside the network model.

For the default codes I pick the likeliest real failure, which is that the table grew between the size query and the read. That means ERROR_BUFFER_OVERFLOW for the adapter APIs and ERROR_INSUFFICIENT_BUFFER for the route table. Because that failure happens on the read, the two table calls set *step to QueryStep::kRead before returning. The DNS list has no step, so it only returns the code. Tests should check that an armed fault returns its code and sets kRead, and that the DNS fault is matched by index.